The benchmark program reports how replay loading at each detail level compares with a baseline, and how long naming one page takes. It says nothing about the batch rename, which walks a whole folder tree and names every replay in it. Users point it at seasons of games, so I want to know how fast the batch goes on a realistic tree of about ten thousand replays in nested folders. I also want to know how much it costs beyond simply loading those same replays at detail 1. That way a slow walk or naming step shows up as a number, not as a guess.

The benchmark main already writes sample replays to the temp directory and registers per-sample load benchmarks plus "name-one-page-of-100". A custom TRatioReporter records each iteration run's adjusted real time in a map. After the run, main prints the worst detail-1 and detail-2 ratios and the action-list memory of the large replay. None of this exercises RenameFolder, so the batch path has no performance check at all.

The batch rename loads each replay with Load(1), builds a name with MakeReplayName, then probes for a free target. The cost I care about is the walk and naming work on top of loading. So I want two numbers over the same files: plain loading at detail 1, and a full batch run. Their quotient is the overhead. The batch must not actually move files, because every iteration after the first would then see already-renamed replays and measure something else. I use a dry-run file system and construct it fresh in each iteration, so recorded state does not leak between iterations. I still need to confirm that TDryRunFileSystem behaves as a pure recorder.

The tree is 10 season folders with 10 week folders each and 100 replays per week. Each replay comes from DemoGameSpec cut down to its first 4000 records plus an end record, which keeps generation and loading small. Each file gets its own GameName, so names within a folder differ and the probe loop rarely walks past the first candidate. Writing 10,000 files is slow, so I leave a "done" marker at the root and reuse the tree when the marker exists. Without it, I wipe the root first so a half-written tree from an interrupted run never counts. The marker has no .w3g extension, so ReplaysBelow skips it. ReplaysBelow matches ".w3g" case-sensitively, which is enough because I write lowercase names.

Both benchmarks use milliseconds and a fixed Iterations(3), since one pass over 10,000 files is long enough that the default iteration search would waste time. Each sets a "files/s" counter with kIsIterationInvariantRate, so the rate reflects files per iteration, not per call.

The fixed iteration count has a knock-on effect. Google Benchmark then appends "/iterations:3" to benchmark_name(), so looking up Times by the registered string would miss. I key the reporter's map by run_name.function_name instead. For the existing benchmarks registered without arguments this should be the same string as before, so the ratio printout keeps working. I should still re-run and check that the worst-ratio line is unchanged. At the end I read both batch times and print files per second plus batch/load, dividing the millisecond time by 1000 to get seconds. I only print when both are above zero, because a --benchmark_filter can skip either one.

To verify, I run the binary twice. The second run should skip tree generation, and the tree should still hold exactly 10,000 .w3g files with their original names, which proves the dry run touched nothing. The new summary line should appear with a plausible ratio. Filtering to a single batch benchmark should suppress that line without failing.